The test harness that runs an updater under ptrace can only do one thing when a run reaches a given kill point: it kills every traced process there. Tests also need to see what the world looks like while a process sits at that exact point, such as what is on disk or whether a lock is held. Then the run should carry on to its normal end. Callers who pass an argv should be able to ask for this instead of the kill. The result should say that the point was reached and the run held. Existing callers should keep today's behaviour.

Today Trace forks a traced child and follows its syscalls and those of its descendants. On each syscall stop it asks the counter whether the kill point is hit, once on entry and once on exit. The first hit calls kill_all, which sets r.killed and sends SIGKILL to every pid in live. Nothing can happen in between. So there is no way to observe the filesystem or other processes while the traced process is paused inside the call that reached the point. Once it has been killed, the interesting intermediate state is either gone or muddied by the kill.

The fix is to let the caller pass a callback that runs at the point instead of the kill. I rename kill_all to reached. If an at_point function is set, it sets r.held, runs the callback synchronously and returns without killing anything. Otherwise it does what kill_all did. Running the callback inside the tracer's wait loop is the point of the design. The tracee that triggered the stop is stopped in that syscall stop and stays frozen until the loop resumes it, so the callback sees a consistent moment. Other traced processes that are not in a stop may still be running during that time, and the header comment only promises that the process that reached the point is held. I considered killing after the callback, or a separate "pause" mode. A plain callback is simpler, and letting the run continue afterwards gives the tests a normal exit status to check as well.

There are two edge cases. The point must fire only once, so both hit checks now guard on !r.killed && !r.held. Otherwise later syscalls matching the counter could call the callback again. Also, r.killed stays false on a held run, so status should come from the program's own exit. The new struct field held needs a comment next to killed. The argv overload of run_killed gains a defaulted at_point parameter and passes it through. The body overload passes an empty function so its behaviour is unchanged.

A test should run a program that reaches a known point and pass an at_point that records some observable state, such as a file's presence or contents. It should assert that the callback ran exactly once and saw the mid-run state, that held is true and killed false, and that status is the program's normal exit code. A companion check should confirm that without at_point the run is still killed.